Several test files use gtest expectation macros as the whole body of an unbraced `if`, often with a `<<` message after them. Because those macros probably expand to their own if/else, compilers such as GCC can warn about an ambiguous else. The tests should compile without these warnings, so that a warnings-as-errors build stays clean, and the checks must behave exactly as before.

In the resources tests, the pack-lacking-a-resource loop checks `manager.ImageIndex(c.loadedBefore)` only when `*c.loadedBefore` is non-empty, and `c.notTried` likewise. The damaged-packs loop checks that `Bodies().back()` is the all-failed error only when `c.line != kDllFailed`. Each of these is an `EXPECT_GE` or `EXPECT_EQ` with a streamed message, placed directly after an `if` with no braces. gtest's macros probably expand to an internal if/else, so the outer `if` sits next to a hidden `else`, and the compiler flags that as a possible dangling else. The logic itself is correct; only the form is the problem.

The fix is to wrap each of those bodies in braces, which removes the ambiguity and leaves the conditions and expectations unchanged. I could turn the warning off instead, but that would hide real dangling-else mistakes elsewhere. The same pattern appears in the geometry quad-rules test and the loader BFC-table test, so I'll brace those too. No new test is needed. What matters is that the existing expectations still run under the same conditions and that the build no longer warns.